The list-export code has drifted from the project's automatic formatting. Running the formatter over it rewraps the `BuildExportSheet` signature and the heading-cell table, which makes later reviews noisy. The sources should be brought into the formatter's shape without changing behaviour. The export test should also confirm that the progress bar ends full for a small list.

Today the `BuildExportSheet` definition breaks after `dataFont` and puts `table` on the second line. Its declaration, next to the comment about `cellsDone`, spreads the parameters over three lines. The heading table lists one cell per line. The formatter would join the first three parameters onto one line in both places and pack the heading cells two per row with aligned columns. None of this changes what the sheet contains. The cells keep the same rows, columns, texts and point sizes, and the `cellsDone` default stays. So I reflow the text only and keep every token as it is. The header and source must be done together so the signatures still read alike. A few other spots the formatter touches, such as a long `setTextMatrix` call and a comment alignment in the test, get the same treatment.

Since this work gives no behavioural check of its own, I want the export test to pin something real. In `WritesTheListAsShownWithoutTheEntryRow`, after `cmdOk_Click`, `prgGV` should have a maximum of 12 and a value of 12. That is the header and two candidates by four columns, all copied. This probably matches `CellCount`, which multiplies the row count by the widest row. I still need to check that the hidden row and the entry row really leave exactly three rows.